When a table page's full load fails, or the provider drops the request, the loading screen goes away but the page is left blank. If the page waits for a manual load, it even goes back to "Tap refresh to load", as if nothing had been tried. Users cannot tell a failed load from an empty list. A page with no rows after a failed full load should say that the list could not be loaded, and keep saying so until a load succeeds. Each page should be able to word that message its own way.

Today `_onIndexFailed` only decrements `pendingLoads_` and hides the loading screen. `_onIndexDropped` does the same, but it only receives the generation. `updateEmptyState` knows only `loaded_`. While nothing has loaded, it shows the not-loaded-yet message, or nothing when `autoLoadData()` is true. After a load, it shows the no-data controller for an empty table. So a failed first load looks exactly like one that was never started. I need a separate `loadFailed_` state that `updateEmptyState` checks first, when the table is empty. In that case it hides the no-data controller and puts the failure text in the footer, because neither "not loaded yet" nor "nothing found" is true.

Only full loads should set this flag. A failed or dropped incremental page leaves the rows already shown in place, and the check needs an empty table anyway. The failed path can read `ticket->incremental`. The dropped path cannot, so the ticket's drop callback has to capture `incremental` and pass it through, and `_onIndexDropped` gains a parameter. A successful full load clears the flag in `_onDataLoaded`. A successful incremental load leaves the flag alone. The message comes from a virtual `getLoadFailedMessage` with a default constant, so pages like the played-games list can override the wording.

Existing tests that expect an empty screen after a failed or offline load now expect the failure row. The header-out-of-range test should assert that "Tap refresh to load" is gone and the failure text appears. After a later successful load brings rows back, the failure text should no longer be found.